Plain text files with more lines than the editor allows are refused with a clear error before loading. RTF files get no such check. A huge rich-text document with an enormous number of paragraphs goes straight into the slow RTF reader and can take a very long time or use a great deal of memory. RTF documents with too many paragraphs should be refused up front, with the same "more than N lines" message and with the editor's current content left as it was.

Right now, when not in plain-text mode, LoadFromFile sends anything that LooksLikeRtf straight to ReadRtf. Only the plain-text path goes through RefuseTooLong, and that uses CountLineBreaks against maxLines_. I want a similar guard for RTF: a cheap count of the paragraph-making control words (\par, \row, \page, \sect) that runs without parsing the document. It would live next to ReadRtf as CountRtfParagraphs and give an upper bound. Each paragraph needs at least the four bytes of "\par", so I can skip the scan whenever bytes.size() / 4 is below maxLines_. The check has to come before ReadRtf touches document(), so a refused file leaves the existing text unchanged. The error text should match the plain-text one exactly, so I'll move it into a small helper that both paths share.

The counter has to be careful about near-misses. \pard, \partightenfactor0, an escaped backslash followed by "par", "\{par" and \line must not count. \row, \page and \sect must count. The test should cover a file exactly at the limit minus one, which opens, and one paragraph over, which fails. With a limit of 100, that means 99 versus 100 \par words. It should also cover mixed rows, pages and sections, and a decoy-heavy body that must still open.